Colour cycling and the 24-bit picture code assume a little-endian processor. A static_assert enforces this, so the code will not build on big-endian machines. It should build there and produce the same pixels: the correct palette entry for each row, and bytes stored as blue, green, red.

recolourBlock loads up to eight palette indices from the column store with one memcpy into a 64-bit word. It then takes index k as (indices >> 8k) & 0xFF. That is the k-th byte in memory only on little-endian machines. It also copies the first pixelBytes bytes of the 32-bit colour straight into the picture row, which gives blue, green, red only when the low byte comes first in memory. On a big-endian machine both steps are wrong. So the header's static_assert on little-endian is really guarding this loop.

I keep the single wide load and choose the shift from std::endian::native: 8k on little-endian, 8(7−k) on big-endian. I do not assume a full 8-byte word, because memcpy fills the leading bytes and that is what makes the big-endian shift 8(7−k) land on the memory-order k-th byte. For the picture write I convert the colour with the new pictureBytes helper, which byte-swaps on big-endian and is a no-op on little-endian. The surface write keeps the native value with kOpaque, because QImage expects a native 0xFFRRGGBB word.

A test should pin down that, for known indices and a known palette, the picture bytes come out as blue, green, red and the surface values are correct. It should also cover Rows below 8.